When a profile write fails partway through the concurrent reader/writer test, the test returns while its reader threads are still running. The test should stop and join the readers first, then report which write failed, so that a failure produces a clean message instead of a crash.

Right now the writer loop calls WritePrivateProfileStringW 200 times, and each call is wrapped in ASSERT_TRUE. ASSERT_TRUE returns from the test function as soon as it fails. That return skips setting stop and skips joining r1 and r2, so the joinable std::thread objects are destroyed. That calls std::terminate, and the real failure ends up hidden behind an abort. The readers also keep using shared state that is going out of scope.

I'll record the index of the first failed write in a local variable, starting at -1, and end the loop early once it is set. Then I set stop and join both threads, and only after that assert that the variable is still -1, with the index in the message. A scope guard or a join-on-destroy wrapper would also work, but a plain recorded failure keeps the test simple. The existing checks on bad and on seen_a + seen_b stay after the new assertion and stay unchanged.